Test helpers are scattered: the simulator process wrapper sits under tools' tests in its own `sim::test` namespace, and temp-file and child-process helpers live under common's tests. Tests across modules should find shared support in one common place, under the project's usual test namespace.

Right now this test includes "tools/tests/sim_process.h" and "common/tests/test_files.h". It reaches the simulator through `sim::test::SimProcess`, and `startSim` returns that type. Other tests do the same, and some also call `sim::test::runSim` and pull in "common/tests/run_process.h". The simulator helper is used by events, export, service and UI tests, so keeping it under tools and in its own namespace makes little sense. Moving it, with the temp-dir, child-process and environment helpers, into a shared tests/support tree under `ixan::test` gives one home. A lighter fix would be a namespace alias, but that keeps the odd path and the split layout.

In this file, inside `namespace ixan`, the unqualified `test::SimProcess` resolves to `ixan::test`. Some export tests write `ixan::test::` in full. That is probably because they sit in `ixan::exporttool`, which already uses a bare `test::` there, so keep the qualification wherever it is ambiguous. Build rules and every include of the old headers need updating. Nothing changes at runtime, so a clean build and unchanged test results are the check.